`kurim-cli decode --type` accepts any non-negative number, even though its own error message says the type must be from 0 to 9. An out-of-range type like 10 gets through instead of being refused as a usage error. It should be rejected with exit code 2, like other bad input.

In ParseDecodeOptions, the `--type` value is parsed with toInt and refused only when it fails to parse or is below zero. The error text already promises "a number from 0 to 9", but nothing enforces the upper end. So `--type 10` or any larger number is accepted as DeviceType, and decoding goes ahead with a type that matches no device. The fix is an upper-bound check against DeviceTypeCount in the same condition, so it reuses the existing error and return path and needs no new message. I still need to confirm that DeviceTypeCount's value and the strict greater-than comparison really reject 10, so the check matches the message.

In the CliDecode test, I'll replace the single no-arguments check with a loop over bad argument sets. These are no arguments at all, `--type 10`, `--type -1` and `--type x`, and each must exit with 2. I'll stream the joined arguments into the failure message so a failing case is easy to spot. The existing `--nonsense` case stays as it is.